A host has no way to tell which layers actually need repainting, or when animated content will next change. Today adding or removing a sublayer counts as the layer's own drawing changing. A layer also reports itself as animating even after its animations are over and only hold their final values. We want changed content reported precisely and finished animations treated as idle, so hosts stop redrawing needlessly.

Right now setNeedsDisplay walks up the superlayer chain until it finds a layer with a view, and asks that window for a frame. insertSublayer and removeFromSuperlayer both call it, so a structural change looks the same as a content change. Nothing counts requests, so a host can't tell which layers' own drawing went stale. I plan to split this in two. setNeedsDisplay increments a counter, exposed as displayRequests(), and then calls a private const requestWindowUpdate that keeps the window-walk. Sublayer insertion and removal call only requestWindowUpdate on the parent. The View side probably already counts display requests in the same way, so hosts would treat both alike.

For animation I add isAnimating(now). It is true if any running animation has now earlier than startTime plus activeDuration. An animation holding its final value after that point then no longer counts. The comparison is strict, so exactly at the end time the layer is idle. On views, the boolean isContinuouslyAnimating gives way to nextContentChange(now), and hasRunningAnimations goes away. Callers of those need checking. Tests should pin down three things. Inserting or removing a sublayer leaves displayRequests unchanged but still requests a frame. setNeedsDisplay bumps the count. isAnimating flips to false at exactly start plus active duration.